When a batch run names a project file that does not exist, the run treats it as a new, empty project: nothing is said and the exit status can still be 0. That hides typos in scripts and scheduled jobs. From "-nogui" on, a missing project should be reported on the console with the file name the load actually looked for (including any default extension) and make the run end with status 1. The rest of the run should still go ahead. Windowed use should keep treating a missing name as a new project.

Today ProcessCommandLine passes each "-p" name to LoadProject through RunCommand. It sets commandLineFileUnread_ only when LoadProject returns false. A project that does not exist is probably not a failure for LoadProject, because in the window that is how a new project is named. So a batch run that names a missing file reports nothing and ends with 0.

I don't want to change LoadProject itself, since the menu and the window rely on its new-project behaviour. Instead I'll move the "-p" handling into its own member function. When unattended_ is set, it checks first whether the file exists. To check the right file, I have to resolve the name the same way the load does. I set it on rsIniDataProject and read GetFileName back, so a bare "missing" becomes "missing.ini". I should still check that setting the name early does no harm if LoadProject sets it again. If the file is absent, I call Dialogs().ShowError with "Cannot open file \"…\". " followed by std::strerror(ENOENT), and mark the run as having an unread file. This needs <cerrno> and platform::NamesSomething from WholeFile.h.

Order matters. unattended_ only counts from "-nogui" on, so "-p missing … -nogui" stays silent with status 0, and so does a run with "-go" and no "-nogui". A later good "-p" must still load and run. The test should pin down the exact console text for both the extension and no-extension cases, that out.log is still written, and the resulting statuses: 1 for the two cases that start with "-nogui" and 0 for the other two.